The name `spec` gets used for breakpoint and watch requests in the command handlers and in the debug session test, and it reads like a protocol or specification object. I want clearer names that say what each string actually holds: the user's typed request, or one breakpoint entry in a test case. Behaviour should stay exactly the same.

In the StopsWhereAsked test, the loop over c.breakpoints takes each entry as a std::string named spec. The body finds " if ", parses the text after it with parse_condition, and passes the text before it to at() for session_add_breakpoint, along with the full string. In the command handlers, add_breakpoint and add_watch take a parameter also named spec. That name hides what the string is: raw user input there, and a breakpoint line in the test. I am renaming the handler parameter to request and the loop variable to breakpoint, which matches the container it comes from.

This is a pure rename. The slicing offsets, the npos checks and the argument order all stay the same, and so does the by-value copy in the range loop. I am not restructuring anything. No new test is needed. The existing StopsWhereAsked cases already cover conditional and plain breakpoints, and they should still pass unchanged.